Sending a message means building a full JSON value for its payload and then dumping it, and this happens on every frame. The message should be able to write its payload text directly, with no intermediate value. That text must match, byte for byte, what dumping the payload value produces at the same layout.

Today `Message` exposes `to_type_and_payload()` for its payload. It builds the payload as a JSON value with keys in ascending byte order, so the frame writer has to allocate a whole tree and then dump it. The record codec can already write records straight to a `json::TextWriter`, but it uses declaration order and map iteration order. That text would differ from the dumped value, and peers or tests that compare payload text would see different bytes. So I give the writer a key order, `json::KeyOrder`, which it only reports to the codec. The codec then sorts record keys, tags and hashed map keys when the writer asks for ascending order. Ordered maps already come out sorted.

On `Message` I add `write_payload(json::TextWriter&)`, which writes the payload object without building a value. It should not fail and should not change the message. Its text equals the dumped payload only when the writer asks for ascending order. A test should compare `write_payload` against a dump of `to_type_and_payload().payload` for each message kind, in both layouts. It should also cover nested hashed maps and variant tags, including a tag key that sorts between member keys.